A very large scale bar length or zoom makes the scale bar's end position in vector and PostScript output overflow when the scaled length is converted to an integer. The result is a garbage or negative coordinate. The bar should be drawn predictably however large the input is. The page offsets passed to the transformation should also be combined with the origin as floating-point values, not in integer arithmetic.

Right now scalebar_end in tVectorPage, and the matching code in tPsPage::draw_scalebar_ps, computes 60 plus static_cast<int> of transform.length(length). When that double is bigger than an int can hold, the conversion is undefined behaviour. I'll cap the double with std::fmin at 1e9 before the cast, which needs <cmath>. That keeps the value within int range, so adding 60 cannot overflow either. Clamping the double is the right spot because the cast itself is where things go wrong. A NaN input probably still needs a look, since fmin returns the other operand when one argument is NaN.

In set_transformation and set_transformation_ps, hoffset + PS_H_ORIGIN and voffset + PS_V_ORIGIN are currently added as plain expressions. I'll cast the int offsets to double first so the sum is done in floating point and cannot overflow as int addition. Both page classes need the same edit. A test should check that a huge scalebar length gives an endpoint of 60 + 1e9, and that ordinary lengths are unchanged.